Today the checker only looks at the interface tiles it knows by name: the .ozj files that belong to known interface kinds. A client folder holds many more containers, including .ozt and .ozb textures and item pictures under any name in any subfolder. A broken one of these shows up only in game, as a missing or misdrawn picture. I want `check --all-containers` to read every .ozj, .ozt and .ozb under a folder, in any letter case and in every subfolder, with backups left out. For each file it should say what the client would refuse or misdraw, and it should note the harmless oddities too.

CheckContainer reads a tile's bytes and then does the whole .ozj judgement inline. It reads tolerantly, records the layout, flags a cut-short JPEG, and compares the 24-byte head with the JPEG's start or complains that there is no head. After that it runs CheckFrame and, when the JPEG is complete, CheckDecoding. All of it is tied to a Tile with an expected size, and CheckFrame always compares the frame against expectedWidth and expectedHeight. A container that belongs to no interface kind has no size to keep, so as things stand a generic check would report a bogus size mismatch.

My plan is to move the .ozj byte checks into their own helper, CheckOzjBytes, which CheckContainer then calls. That keeps one body of logic for tiles and for arbitrary files. In CheckFrame I skip the size comparison when expectedWidth is 0. A default ContainerCheck then means "no size to keep", and I don't need a second frame checker.

The new per-file result is FileCheck, and its kind comes from the file's extension. The first question is content versus extension, because the client reads a file by its extension. WhatItHolds sniffs the bytes: it looks for a JPEG at offset 0 or at kOzjHeadLength, and for a BMP or TGA behind kTextureHeadLength. When the sniffed format differs from what the extension implies, I report it once, naming what the client would have read it as, and stop, since any deeper checks would only be noise. For .ozj I reuse CheckOzjBytes. For .ozt and .ozb I read the texture container and check whether its head is a copy of the picture's first 4 bytes. I then pass on what WhyClientMisreadsTga or WhyClientMisreadsBmp finds, plus TgaNotes for TGA. WhyClientMisreadsBmp does not yet catch a BMP whose pixel rows run past the end of the file. I am extending it to compute the padded row size from the width and bit depth, starting at the offset in byte 10, and to report "its pixels are cut short". It does this only when no other reason already applies and the width is positive.

The folder walk has its own pitfalls. I use recursive_directory_iterator with error codes and symlink_status, so links and odd entries are not followed. I skip recursion into the backup folder named by kBackupFolderName. I keep only entries whose extension maps to a container kind, in any case. Entries that are not regular files become problems without being read. Decoding every JPEG is the slow part, so I check the regular files with ParallelFor, using a small chunk, each worker writing its own slot of a preallocated vector. The client's file system ignores letter case, so I group files by lower-cased relative path. Every member of a group larger than one gets a problem that names the others. Finally I sort the results by relative path.

If the walk itself fails, the check should throw FileError for the folder rather than return a partial list. When ReadWholeFile fails on a single file, that becomes that file's problem. A texture too short to hold a head also becomes a problem rather than a crash.

The test should build a tree that mixes sound files with broken ones. The sound files are a .ozt, an upper-case GOOD.ozj and a good.OZB. The broken ones cover a spoiled head, 24-bit or top-down or RLE or image-ID TGAs, truncated files of each kind, a bare JPEG, a 16-bit, top-down or compressed BMP, and contents that belong to another kind's extension. It should assert that each broken file's problem contains the expected words and that the sound ones pass. Progressive JPEGs should carry a note when libjpeg is available. A case-twin pair and a backup folder that is left out are worth pinning down too.